Parameterised tests in the preset strip suite, PresetStripZones and PresetStripIgnoredDrops, show up under gtest's default index names such as /0, /1, /2. When one of them fails, or when I want to run a single case with a filter, I can't tell which zone coordinate or which dropped file name it was. Every parameterised suite in the project should carry readable case names that say what the case is.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so gtest numbers the cases. PresetStripZones takes ZoneCase values: x, y and an expected Zone. There are many of them, and several sit just either side of a boundary, like 621.9 against 626 or 677.9 against 678, so an index tells me almost nothing. PresetStripIgnoredDrops takes plain strings like "upper.MORL3" and "morl3", which already read well as names. Other test files are getting the same treatment through a shared morl3test::CaseName generator from CaseName.h. It probably builds a name from whatever gtest prints for the parameter and cleans it into a valid test-name identifier. I'll pass that generator here instead of writing a lambda for each suite.

For the strings the default printer is enough. ZoneCase has no printer of its own, so I'll add a PrintTo next to the struct that writes "at x, y". I'm leaving the zone out, since the coordinates already pin the case down. Keeping PrintTo in the struct's own namespace lets gtest find it by argument-dependent lookup. Names have to be unique, and every ZoneCase coordinate pair in the list is different. Decimal points and commas will need sanitising. I should check that the generator keeps 621.9 and 6219 from collapsing to the same text. A useful check is that the instantiation registers without a duplicate-name error and that --gtest_list_tests shows readable names.